The OTLP HTTP trace and metric exporters ignore the standard OTEL_EXPORTER_OTLP_TRACES_HEADERS, OTEL_EXPORTER_OTLP_METRICS_HEADERS and OTEL_EXPORTER_OTLP_HEADERS environment variables. Users must set headers, such as auth tokens for a hosted collector, in code. Exporters should pick these headers up by default, prefer the per-signal variable, and never log the values.

Today both OtlpHttpExporterOptions and OtlpHttpMetricExporterOptions start with an empty http_headers map, so nothing from the environment reaches the client. The spec'd format is comma-separated key=value pairs with percent-decoded values. That is the same form as the resource attributes variable, so I'll reuse sdk::ParseResourceAttributes rather than write a second parser. I'll make the header map's default member initializer call a helper that takes the signal's variable name. A caller who assigns http_headers still overrides it, and this avoids a separate "apply env" step that each constructor would have to remember. The signal variable wins when it is set and non-empty; otherwise the generic one is used.

Edge cases: a malformed text gives no headers at all, not a partial set. Values may be credentials, so nothing about them gets logged. Since values are percent-decoded, a CR or LF could appear, and that would split the request. I'll drop any entry whose key contains CR, LF or a colon, or whose value contains CR or LF. The test receiver should record request headers so tests can check precedence, decoding, and the dropping of bad entries.